Tests and other callers need to know where a page draws a handle's centre. Today only the EQ page answers that, through a public `handlePosition` wrapper around its own protected-by-inheritance `handleCentre`. The limiter page and the base page keep the same query hidden, so a test of limiter handles cannot ask for it. That leaves two names for one idea and a query that works on one page only. The wanted outcome is one public way to ask any page where a handle's centre is, under a single name. The EQ tests should use that name too.

The base page class declares `handleCentre` as a protected virtual that returns an empty point. It sits beside `handleAt` and `isOnDrawnHandle`, and those feed the shared pointer logic. `hitTestHandle` is already public and checks the display rectangle before calling `handleAt`. The EQ page overrides `handleCentre` privately and adds a public one-liner, `handlePosition (int band)`, that just forwards to it. The limiter page overrides `handleCentre` privately too, so outside code has no way to ask it. Every EQ test that presses, drags, wheels or hovers on a node gets its coordinates through `handlePosition`.

The cause is that the query was opened up on one page by hand rather than at the base. Adding a matching wrapper to the limiter page would grow the pattern: each new page with handles would need its own alias, and the alias would hide that it is simply the virtual. A free helper in the tests would need friend access or would duplicate the geometry.

I prefer to move `handleCentre` into the public section of the page base class. It goes next to `hitTestHandle`, and the comment there changes to say it also gives where a handle's centre is drawn. The protected comment shrinks to cover only `handleAt` and `isOnDrawnHandle`. The default body stays as it is. In the EQ and limiter pages the override moves from private to public, and the EQ wrapper goes away. That way a page's tests and the pointer code use one name. Overriding a public virtual publicly also avoids the oddity of a derived class narrowing access, which C++ permits but which misleads readers.

Some edge cases need care. A page without handles still returns the default empty point, so a caller that asks for its centre gets the origin. That is harmless for tests but worth keeping in mind: the query does not validate the index. The EQ comment still promises that the nearest band that is on, within 48 pixels, is hit. Renaming must not disturb how that geometry is computed, only how it is reached. The node test probes exactly that boundary: 48 pixels below band 1's centre (with band 5 at the same spot) hits band 1, a tie going to the lower band, and 48.1 pixels misses.

Beyond this file, the EQ drawing tests also read node centres and put the hover position on a node, and they need the same switch. Any other caller of `handlePosition` in the project needs a look before the wrapper goes, since removing it breaks them at compile time. That is at least a loud failure.

The tests here should keep pinning behaviour, with only the spelling of the query changing. Pressing 20 pixels right and 30 up from band 2's centre selects band 2 and marks it as the dragged handle. A low cut pressed off-centre moves in frequency but keeps its gain. Dragging a bell far above the plot clamps at each display range. A double click on band 3 resets its gain and selects it. The wheel over band 6 steps slopes or scales Q. Hover repaints only on change. These tests passing unchanged under the new name is the evidence that the centre they compute is the one the pointer code uses.